Jobs in a shared batch list have no stable identity, so another process can only pick out a job by its position or its target path. Both can shift or repeat while the list is being edited. Each job needs an identity that survives being saved and reloaded, so that a change always lands on the intended job.

Right now to_record writes the source and target paths starting at offset 4, then the profile slot and the other fields. Bytes 0 to 3 of the record are never written and never read. Older lists leave those four bytes uninterpreted, so I can put a 32-bit job id there without moving any existing offset. That is better than keying on target_path, which two jobs can share, or on list position, which changes on insert and delete. The header gets a kJobId offset of 0 and an id field that defaults to 0. In to_record I write it with put_u32, and in from_record I read it with get_u32.

I am treating 0 as "not yet assigned". The code that hands out ids when a job enters the list still needs a look. I also need to check whether older files actually keep zeros in those bytes or keep leftover data. Tests should round-trip a nonzero id through to_record and from_record. They should also check that the paths still start at offset 4 and that a record with zeroed leading bytes reads back with id 0.